When the last run is restored, the main window takes back the size it had, which may have been saved on a larger display or while maximised. On a smaller display the title bar buttons, the resize corner and part of the panel end up out of reach. The window should stay within the current display's work area, frame included. It should move by as little as it can and shrink only where it is larger than that area.

Today the MainWindow constructor fits the window to the main component, raises it to the minimum size and centres it. Restore reads nothing into the window itself. The main component sizes itself from the saved state, and DocumentWindow's default childBoundsChanged then resizes the window around it with its top-left corner kept, so nothing ever checks the result against the screen. I'll override childBoundsChanged. When the content's size really changes the window, it calls a new keepWithinWorkArea(). The content's restore is not over at that point, so the views below it set their cameras at the final size. The application also calls keepWithinWorkArea() after restoreAll, for a window that kept its size on a display too small for it.

The native frame and title bar lie outside getBounds(), so I take them from the peer's frame size when there is one and use an empty border otherwise. The display comes from the framed bounds, and the work area comes from a small platform helper. The arithmetic goes into a static fitWithinWorkArea. Along each axis it shrinks only what is larger than the area, never below the minimum. It moves the far edge inside, but never pushes the near edge out. When the minimum is larger than the area, the top-left corner, frame included, goes to the area's top-left so the title bar stays in reach. Unit tests should pin down the frame, the minimum-size case and "move, don't shrink". The position is still never saved.